Reading the real system clock is tangled into the clock module's injectable-source logic, and the motor drive host bypasses the module entirely. It calls std::chrono and std::this_thread directly for sleeping and for its random seed. All platform time access (milliseconds, sleeping, the high-resolution seed) should sit behind the clock layer, so the system-specific part can stand on its own and change per platform.

Today timeGetTime returns the injected source's value when one is set. Otherwise it takes the low 32 bits of steady_clock milliseconds through a local helper, SystemMilliseconds. ClockMoment does the same split. Without a source, it floors now to whole milliseconds and adds the signed 32-bit difference between the requested value and the current reading, which handles wrap-around. I want to keep the injection decision in this file and hand both un-injected paths to a separate system-clock unit, with one call for the reading and one for the moment. That way the platform-specific part no longer sits beside the test hook. The alternative is to keep a growing helper block in this file, which would keep steady_clock arithmetic mixed in with injection. The moved code has to keep the exact floor-and-int32-difference behaviour, or moments drift by up to a millisecond or break across a wrap.

Alongside this, the clock header gains a performance-counter seed and a Sleep. TMotorDriveHost can then drop its <chrono> and <thread> includes and call k58::Sleep and the seed function instead. A test should pin down three things. With no source, ClockMoment(timeGetTime()) falls within the current millisecond. Values just past a 32-bit wrap map forward, not back. The injected path behaves as before.